A run hangs forever when the database server accepts a request and then never answers, as with a frozen machine or a network path that silently drops packets. TCP keepalive does not catch this. Requests should fail after a bounded wait so the run logs a fatal error and ends. That wait must stay long enough never to cut the slowest legitimate table step.

Today a connection sends each statement, commit and rollback and waits with no limit. A peer whose TCP stack still answers but whose server has stopped keeps the run blocked indefinitely. The longest real request is probably one INSERT ... SELECT for a table step, so I am choosing a five-minute default. The driver sends a cancel after a statement times out and waits as long again for it, so a silent server is dropped after at most about twice that. I am adding a setStatementTimeout override to the ODBC connection that forwards to the Session. The Session applies the timeout as the query timeout on each new statement and as the connection timeout after connecting. FreeTDS gets it through its connection string key.

The value has to be set before open, and the Connection interface says so. The recording connection used in tests just ignores the timeout. A negative value is clamped to zero, and zero means no limit. The fake-TDS test should run with a 2 s timeout against a server that falls silent after two or three answers. It should pin down two things: a fatal log that leaves out the password, and an elapsed time of at least 2000 ms, whether the silence starts on the count or on the commit.